When a library scan lists an item folder, it deletes any stale file whose name ends in ".kavix-tmp". That can remove a user's own file that happens to share the ending, such as "draft.kavix-tmp". Only the leftovers of an interrupted write of the item's metadata record, named in the exact pattern the atomic write uses, should ever be cleaned up. Every other file should stay.

The atomic write in this file already guards its own cleanup. In remove_stale_temporaries_of it skips every directory entry that is_own_temporary_name rejects. That check accepts exactly "<stem>.<uuid>.kavix-tmp", with a lowercase hex UUID hyphenated at positions 8, 13, 18 and 23. The scan's choose_main_file has no such guard. It hands any name ending in kLibraryTempSuffix to remove_stale_temporary_at, so a foreign file that is old enough is removed. I want both places to use one strict rule. I will move the check into the library code beside is_stale_temporary as is_write_temporary_name, using kLibraryTempSuffix, which is probably the same ".kavix-tmp" as this file's kTempSuffix. This file then calls library::is_write_temporary_name, and its local copy goes.

In choose_main_file, any name with the suffix is still never taken as the item's file. It is removed only when is_write_temporary_name matches it with stem "metadata". I chose this over loosening the suffix test, because the suffix alone says nothing about who made the file. The scan test should add an aged "draft.kavix-tmp" and expect it to survive. Alongside it, a stale metadata temporary is removed, while a fresh one and "notes.tmp" stay.